Reading large alignment files is slower than it should be because the readers hand the store one character at a time. Each symbol costs its own store call, its own gap/aligned kind decision and its own stop check, and PIR appends go the same per-character way. A line of sequence should be placed in one go. The grid must end up exactly as it does today: the same cells, kinds, row lengths, residue numbering and column count, including runs that start left of the grid or past a row's end. Stopping should still be honoured.

Today SetSymbols in the abstract reader writes the farthest cell first, so the row grows once per run. It then loops over the rest, calling SetCharacter per symbol. The gap kind comes from a local lambda that treats '~', '.' and '-' as gaps, and its comment says this copies what SetSymbolToSequenceLine decides. Appending goes through AddSymbolToSequenceLine per character. So every symbol pays for a store call, bounds handling and an IsStopped check. The hidden copy of the gap rule can also drift from the real one.

I want the store to take a whole run of packed words, kind bits OR'd with the character, in one call. It should overwrite the cells a row already has and append the rest, so new cells are written once instead of gap-filled first. On the reader side, one helper turns [begin, end) into words in a reused scratch vector. Kinds come from a 256-entry table built from IsGapSymbol on first use, so there is one source of truth and no branch per symbol. I still need to confirm that IsGapSymbol matches the old three characters. SetSymbols and a new bulk append both check the stop flag once per run, not per symbol. That coarsens stopping to one line, which is fine. An empty run still returns true unless a stop came first, as before.

The PIR reader should collect a line's non-blank characters and the MSF reader its non-delimiter characters into a string and place them with one call. MSF still has to fail on an empty block line. The store test should compare bulk runs against cell-by-cell calls. It should cover runs past a row's end, overwriting cells, starting at negative columns, on rows not yet begun, empty runs, and appends after a start position. It should also check that a store without rows ignores appends.